When a result sheet contains only one valid bid, the line presentation of the result chart shows nothing useful: the single point collapses into a zero-length line, so the chart looks empty even though there is data. Every presentation (bar, line and pie) should visibly draw its series for a lone valid bid, just as it does for a full sheet. Otherwise users may think the result was lost.

In drawLineChart, each point is mapped through the frame into a QPolygonF. When there is exactly one point, the code appends a copy of that point so the ribbon logic has a "segment" to work with. That segment has zero length, so the front stroke and its back-plane copy give almost no pixels. I want a lone point to become a short level stroke centred on it, running from at minus half to at plus half horizontally. For half I take the smaller of 0.3 of frame.slotWidth() and 60, so it stays inside its slot and does not stretch across a wide chart. I could draw a marker instead, but then I would need a second drawing path. A real two-point segment goes through the existing ribbon code unchanged and keeps the 3D look. Bar and pie probably handle one value already, but I will check that each one produces a single bar or a full slice.

The existing data-driven test renders each kind with no data, expects no pixels near the series colour, and then expects more than 200 after a rebuild. I will add a loneBid column and rows for bar, line and pie. Those rows rebuild from a two-row sheet where the second row probably does not count as a valid bid. The same pixel threshold then shows that a single bid is drawn visibly in every presentation, with pie checked against pieColor(0).